Several test files each spell out their own short names for the game's keys (W, S, A, D, R, Space) from the GLFW key codes. The same table is repeated in four places. I want one shared set of key names in the test support header, so scripts and key tables stop drifting apart.

Right now the header that offers the scripted keyboard only forward-declares GLFWwindow. It gives no key names. So WinningRun, ShippedRoute and two other test files each include GLFW and define their own constexpr ints, and the sets differ slightly: some have R, some lack S or Space. I'll put one namespace of key constants, GameKeys, in this header, next to useScriptedKeys. I'll also add Left and Right, because that costs nothing. A test script can then just say "using namespace GameKeys".

To get the GLFW_KEY_ macros, the header has to include glfw3.h. I define GLFW_INCLUDE_NONE first so that GLFW doesn't pull in system GL headers. Otherwise those could clash with GLEW wherever GLEW comes later. Files that need GL include GLEW themselves. The callers drop their local tables, and the two supports also drop their own glfw3.h include. The two supports probably reach this header through their own headers, which still needs checking. A full build of the tests will confirm that every key name still resolves, and the scripted runs still pass with the same keys.